Building the table list is slower than it needs to be. For every row, the code builds a long concatenated string key from all of the entry's style fields just to find out whether that style is already known. For shared texts such as postal codes and place names, it converts each text to UTF-8 before the lookup, even when the text is already in the pool. Lists with many rows pay this cost on every row. Style lookup and shared-text deduplication should stop doing this per-row work while giving exactly the same styles, offsets and pool contents as now.

At the moment StyleOf joins the six style strings, both COLORREF values turned into decimal text, and a '1' or '0' for the blink phase into a single QString, using a \x1f separator. It then looks that QString up in a QHash<QString, quint32>. So every appended row allocates a fresh string and formats two numbers, even when it has the same style as the row before, which is probably the usual case. The text-interning lambda in Append works the same wasteful way. It calls text.toUtf8() first and only then searches m_shared, which is keyed by QByteArray, so a text that is already pooled still gets encoded.

For styles, I want to check the most recent style first through a stored m_nLastStyle index. That turns a run of identical styles into plain field comparisons with no allocation. When that misses, I hash the fields with qHashMulti and keep m_styleIndex as a QMultiHash<size_t, quint32>. I walk every index stored under that hash and confirm each one with a new Style::Fits, because a hash match alone is not proof of equality. I could have kept the string key and only added the last-style shortcut. But the misses would still build strings, and the full-field check keeps results exact without any separator trick. Fits has to compare all nine fields: the six strings, both colours and the phase. The bounds check on m_nLastStyle covers the empty list, since the index starts at 0 with no styles yet. Every return path has to update m_nLastStyle, including the path that adds a new style.

For shared texts, I key m_shared by QString and encode to UTF-8 only when appending a new text to the pool. Keying by QString is sound because identical QStrings encode to identical bytes, and different ones to different bytes. The empty and "not given" checks still come before the lookup, so they behave as before.

The header needs matching changes: the new member types, the Fits declaration, and the m_nLastStyle field. Anything else that reads m_styleIndex or m_shared still needs a look. Tests should pin down a few things. Identical styles must map to one index, whether they come in a row or are interleaved. Styles that differ only in colour or blink phase must get separate indices. A repeated place name must return the same pool offset, and pool bytes must not be duplicated.